Opening a large result set is slow. Every cell of every row is converted from the server's text into a typed value before the set becomes usable, even though a grid shows only a few rows and a sort reads only its own columns. Opening should be fast whatever the row count. Values should read exactly as before, NULLs included. Dates in the common plain form should also convert more quickly.

Today `ResultSet::open()` walks every row and column of the libpq result as soon as it arrives. It calls `value::decode`, or produces an empty QVariant for NULLs, and pushes each value into `cells_`. After that the result is dropped. The cost grows with rows times columns, whatever the caller actually reads. My plan is to keep the `pg_result` alive in a shared_ptr with `PQclear` as its deleter, and to keep the column type OIDs. `cells_` becomes a mutable pre-sized cache with a parallel `ready_` flag vector. `cell()` then decodes on first access, and the header keeps it inline so the hot path stays a single check. The alternative, decoding whole rows when they become visible, would still decode columns nobody reads.

`close()` must release the result and clear `ready_`. Otherwise stale cells could come from a freed result. `decodeCell` should also return an empty QVariant when the result is gone or the row is beyond `PQntuples`. That probably matters if other code appends store rows after open, which still needs a look. Those code paths should get a `rowValues` helper to copy a row.

For dates, I'll parse digits directly from text of length 10 with dashes at positions 4 and 7. BC and infinity stay on the `QDate::fromString` path. Tests should pin NULL handling, typed values after open, and both date paths.